Tests that wait for a cross-thread event (a posted done message, a status text, a popup) use more than one waiting helper: the thread-support pump loop in most places and a local `Eventually` in one fixture. We want one shared way to wait for a condition with a timeout, so every test waits and times out the same way.

In this settings-done guard test, the guard throws a CKError. The test then checks that the done message was already on its way, using test::PumpUntil from ThreadTestSupport to wait until mainWindow.messages holds two entries. Other tests do the same with PumpUntil, with explicit timeouts of 30, 2000 or 5000, and one fixture has its own `Eventually`. I want a single WaitUntil in its own WaitSupport header that every test includes, and I will switch each call site over instead of keeping PumpUntil as a second name for the same thing.

WaitUntil must keep the old contract. It returns true once the predicate holds and false after the timeout, with the same default timeout when none is given. StatusTexts calls it with a predicate that is always false just to let 30 pass, so it must still wait out the full timeout. Because these conditions depend on messages posted to windows on the test thread, the helper probably has to keep dispatching those messages while it waits. ThreadTestSupport stays included here, probably still for the recording window. The existing assertions already pin the behaviour: both messages arrive, though none of them checks a timeout.